Several lines in this source file run past the project's line-length limit: the `run_file` signature, the long `Fatal` message in `refuse_hidden_routes`, and the one-line "another run is working" throw in `hold_folder`. The formatter flags them, and they are awkward to read and review. The file should conform to the formatting rules, and no behaviour or message text should change.

Today the file has three overlong lines. `run_file` takes four parameters on a single line. `refuse_hidden_routes` builds its `Fatal` message from a chain of `message::shown` pieces, and the last literal pushes the line past the limit. `hold_folder` keeps the `kFolderBusy` test and its throw on one line. None of this is a logic problem; the lines simply do not match what the formatter would produce. I'll rewrap them the way the formatter would. I'll put `backup` on a continuation line aligned under the first parameter. I'll break the message chain at a `+` so the final literal stays whole. I'll move the throw onto its own line under the `if`. I won't add braces, because the neighbouring `kFolderFixed` branch already uses them and this one doesn't need them.

The risk to watch is the message text. The tests compare stderr exactly, for example the "changed as ai_fixed.obj was moved aside … both were put back as they were" line, so every space and word must stay the same. Breaking at an operator keeps the literals intact, and splitting a literal into adjacent literals would also give the same result. The existing exact-message tests should pass unchanged, and a format check over the file should find nothing left to fix.